When the Susie plugin folder stored in the settings registry file is a relative path, it is resolved against whatever folder the program was started from. It should resolve against the registry file's own folder, so that plugins are found wherever the program is launched.

Right now SusiePluginFolder reads the kSusiePluginSection/kSusiePluginValue string through TIniGT and hands it back as a bare fs::path. A relative value therefore stays relative, and any later use resolves it against the process's current working directory. Launching the program from another directory, such as a shortcut with a different start-in folder, quietly points at the wrong place or at nothing. The registry file's location is already known as `file`, and a relative entry in that file most naturally means "next to this file".

So I keep absolute paths unchanged, return an empty path unchanged so callers still see "not configured", and otherwise join `file->parent_path()` with the value. Calling fs::absolute instead would still bind the result to the working directory, which is the bug itself. I leave the earlier early return for a missing or non-regular file alone. Tests should pin down that a relative entry lands under the registry file's folder regardless of the current directory, that an absolute entry comes back as is, and that an empty entry still gives an empty path. Callers that already rebase the result themselves probably need a look.